Stream reads from the EC can hang when the EC misbehaves or the decode window is closed and the bus floats to all ones. Every look then finds another chunk ready, and the read never ends. A stream read should give up once the EC has offered more chunks than any real stream could need, and report an error instead of hanging.

MailboxStreamRead keeps taking chunks while Chunk != 0. When the output space runs out (Maximum == 0), it only records EFI_BAD_BUFFER_SIZE and goes on. Nothing bounds the number of chunks. On a floating bus every read returns ones, so a chunk looks ready at each poll. The per-wait timeout never fires because nothing ever has to be waited for, and the loop spins forever. I want a count-based limit. A time budget would not catch a bus that answers instantly. A byte count tied to Maximum would not cover the draining path.

A stream carries at most 255 bytes, and every nonzero chunk carries at least one byte. So 255 chunks is a ceiling that a real EC never exceeds. I'll put EC_MAX_STREAM_CHUNKS = 255 beside the other EC constants and count before each chunk, which still allows exactly 255. Past that, the result becomes EFI_DEVICE_ERROR and the loop breaks.

What the caller finally sees still depends on how the stream is closed after the loop, which needs a look. The closed-window test should pin the stream read ending at all, with the status the closing path yields. It should do the same for StreamWrite and for the pass-through write on all ones.